The `update-languages` and `update-matrices` CLI commands are two near-identical copies of the same body. Each checks the `--server`/`--dir` arguments, confirms the folder exists, opens a network session with a temporary folder and prints the report. The only difference is which update routine gets called. Any fix to argument checking or error messages has to be made twice, and the copies can drift apart. I want one shared body so both commands behave the same. Their command names, options and messages should stay as they are.

Right now `runUpdateLanguages` and `runUpdateMatrices` each do the same steps. They look up their own entry with `commandNamed` and parse the args, accepting `--server` and `--dir`. A parse error becomes a usage error. If there are stray files or no `--dir`, they reject with "--dir DIR is needed". If the path is not a folder, they fail. Then they make a `NetSession`, fail if its temp folder is empty, and pass `makeDownload()`, `serverOf(p)`, the temp folder and the dir to a routine whose result goes to `printReport`. The only things that differ are the command name string and the routine: `updateLanguageFiles` or `updateMatrixFiles`.

I'll move that body into a helper in an anonymous namespace. It takes the args, the command name and a callable. I'm making it a template on the callable instead of taking a function pointer, because I can't be sure the two update functions have exactly matching signatures or no overloads. Wrapping each one in a generic lambda that perfect-forwards its arguments avoids that question, and it keeps the call inside the helper written exactly as before. This needs `<utility>` for `std::forward`. Both public entry points keep their names and signatures, so the command table and any callers probably need no change, but I should still check.

Behaviour should be identical: the same usage message, the same "not a folder" and "cannot make a temporary folder" failures, and the same exit codes from `printReport`. Tests should cover both commands with a missing `--dir`, an extra positional file, a path that is not a folder, and a bad option. The usage output should name the right command in each case, which confirms the name string reaches `commandNamed` correctly.